Script waits on a test's manual clock can miss a condition that held: they keep going until the limit. To dodge this, the lock-screen capture's wait for its settings freezes the clock. Every wait should run the clock and end once its condition is met.

Today `waitUntil` takes a `Clock` argument. With `Clock::Held` it calls `runUntil` on the main run loop. Otherwise it calls `runClockUntil`, which on a manual clock advances the clock in steps between slices. The lock-screen extension passes `Held` because, with the clock running, its settings seemed never to arrive. I think the real cause is in `runClockUntil`. The condition is wrapped in `throttled`, so it is only really polled now and then. When `runUntil` sees yes inside a slice, the outer `while (!done())` asks again straight away, can get no, and keeps looping until `giveUp`.

So I fix `runClockUntil` to return as soon as any single answer is yes, whether that is the first check or a slice's `runUntil`. With that in place the `Clock` enum, its parameter, the branch here and the lock-screen's `Held` argument and its comment can all go. Every wait then runs the clock, as `wait` does, rather than keeping a per-call switch that hides the bug. The comment in the header goes too. A test should pin down that a waitfor on the manual clock ends once its state holds. Raising the turbo-frames test's count puts more frames through a waited run; I probably should also check the lock-screen open path under a test clock.